The keypad-picture and font-opening tests build their broken inputs with a lot of bespoke byte code. One assembles a whole BMP header field by field from little-endian helpers. The other walks the font's character-map tables to rewrite start codes. This is long, hard to check, and describes formats rather than the fault under test. I want each bad input made the way the flipped-six case already is: take a known-good file, change the few bytes that matter, and fail loudly if those bytes are not where the test expects. The reported reasons must not change.

Right now `PictureThatCannotBeTheKeypadIsReportedWithItsPathAndWhy` builds a 130-byte BMP from scratch with `le16` and `le32`. It is a 16-bit, bitfield-encoded header with width 320, height `INT_MIN` and zeroed pixels, and the test checks that it totals 130 bytes. `FileThatGivesNoDigitsIsReportedAndNothingStaysOpen` calls `without_digits`. That function finds the `cmap` table, loops over its encoding records, picks the Windows/Unicode ones, and rewrites every segment start code equal to ' ' to ':'. Both are correct, but a reader has to re-derive two file formats just to see that "the height is -2^31" and "the digits are unmapped".

The flipped-six case already shows the simpler pattern. It copies `whole`, asserts one byte has its expected value at a fixed offset with a "font has changed" message, and overwrites it. I want the other two cases to work the same way.

For the BMP, I start from a valid picture of the screen's size. I write it with `write_plain_picture` to `tarno/tarno.bmp`, read it back with `file_text`, and replace the 4 bytes at offset 22 with 00 00 00 80. In the standard info header that offset is the height field, so the stored value becomes -2147483648. The expected reason stays "320 x -2147483648 pixels, not 320 x 240". That only holds if the written picture is 320 wide, which it should be since it is meant to be the keypad. The picture is probably no longer 16-bit, so the comment should stop saying "16-bit header". The file loop rewrites `tarno/tarno.bmp` for each case anyway, so using it as scratch before the cases is fine. Dropping `le16`/`le32` leaves nothing using `std::int64_t`, so `<cstdint>` can go. `<climits>` should stay unless nothing else needs it, which still needs a look.

For the font, I check the calculator font's first Unicode start code at offset 11312. I assert `be16(whole, 11312)` equals ' ' with a message telling whoever changes the font to find the map's first range, then `put_be16` ':' there into a `no_digits` copy. One difference from `without_digits`: that function patched every matching start code in every Windows/Unicode subtable, while the new code patches a single spot. If the font had a second such subtable the font engine could still find the digits. Then the test would fail on the missing report, not pass silently, so the failure would be visible. I'll also make the flipped-six assertion read `whole` rather than its own copy, since both copies now start from `whole`.

I'm not adding a generic byte-patching helper. A fixed offset guarded by an assertion is the idiom this file already uses for the '6' glyph. A helper would bring back exactly the format-walking I'm trying to remove, and offsets pinned to one known file are easier to audit.

What the tests must still pin down is unchanged. The no-digits font is reported and nothing stays open. The header claiming the lowest height is reported with its path and the exact "320 x -2147483648" reason, and the screen keeps what it showed. The new guard assertion should fail with a clear message if the font changes layout.